Two things go wrong in the receipt plug-ins. First, settings are read once and then trusted until a flag is cleared. If someone edits a settings file, even rewriting it at the same size, the plug-ins keep the stale values. The sales-order roads also ask whether the plug-in is switched off before reading any settings. Second, when an e-mailed receipt for a card sale ends up queued instead of sent, its card slip does not follow the workstation default the way a sent receipt's slip does. Both should behave the same however the receipt ends.

Right now every settings check begins with `if (ConfigurationChecked) return true`. That flag is cleared only at the invoice plug-in's before-update event and when the setup dialog closes. So if a settings file changes on disk in between, the change is invisible to `CheckConfiguration`, `CheckBothSettingsFiles` and everything that relies on them. The sales-order event handler has a related gap. It tests `MainPrefs.Disable` first, and only `RecordSale` calls `CheckBothSettingsFiles`. As a result, whether the plug-in is switched off is decided from settings that may never have been read in this load, or that are out of date.

I want a single test, `SettingsCurrent`, to replace the bare flag test in both places. The settings count as current only if the flag is set and the files still hold what they held when last read. Comparing sizes or modification times is not reliable, because a rewritten file can keep both its size and its timestamp tick. The files are small, so I read the main, e-mail domain list, store and workstation settings files in full, treating a missing file as an empty optional, and compare the whole texts. I take the snapshot in `ReadSettings` before the files are parsed. That way, a file written during the read looks changed at the next check and gets read again, so the check errs toward re-reading. If the flag was set by its owner without any read, as tests do, there is no snapshot and the settings stand as they are. Wherever the test fails, I clear `ConfigurationChecked` so the rest of the check runs as it does today.

For the sales-order roads I need a quiet read that happens before the switched-off question. This is `ReadChangedSettings`. When both files exist it does a full `ReadSettings`. When only one exists, setup is unfinished. In that case I read just the main settings (factored out as `ReadMainSettings`) so that `Disable` is known, and I leave the flag unset so that `CheckBothSettingsFiles` still reports "Setup has not been done." when the plug-in is on. A switched-off plug-in then stays silent on every road. If the read throws, the error is logged under the caller's tag and the later check surfaces it again. The event handler in the other file has to call this before testing `Disable`. The header comments describing the flag and the new function also need updating.

The queued outcome in `ShowOutcome` currently leaves the print flags exactly as the dialog step set them. For a receipt sent by e-mail, the sent notice has a card-slip checkbox that starts from `WSPrefs.DefaultEFTReceiptPrintingOn`. The queued notice has no such box, so a queued e-mail receipt's slip ends up following whatever the choice dialog left. The fix applies only when `HasCardTender && DigitalWanted`: set `PrintEFT` from the workstation default, and set `PrintingEFT` when that default is on. A paper-only receipt keeps its chosen slip, which matches what happens when it is sent.

On the sales-order side, the host prints the recorded invoice after the event ends. So the event should reset the print decision up front and, at the end, reset everything except that decision. That work lives in the other files, in `ResetPrintDecision` and `ResetTransControlKeepingPrintDecision`.

For tests, I want to check that a queued receipt and a sent one leave the same `PrintEFT` across these cases: e-mail with the default on and off, e-mail plus paper, and paper-only with and without a slip. `PrintingEFT` should still be set and `PrintPaper` unchanged in each. For the settings, a test should rewrite a file with different text at the same length and confirm that the next check reads it again. It should also confirm that an untouched file is not re-read, and that with only one settings file a switched-off plug-in shows no message.